The board copy tests cover Escape only when a prompter is there to ask the user. They never check what happens when nobody can be asked. In that case, pressing Escape should stop the copy at once: nothing gets copied and the count is zero. The test should pin this down.

The existing test for a missing source already drives Escape through the prompter. It checks that the second prompt is the aborted message and that the list ends up empty. It does not cover a context whose prompter is null. That path probably takes a different branch in CopyListToDrive: with no one to confirm, an Escape should end the copy immediately instead of asking again. Nothing pins that behaviour today, so a change that quietly keeps copying would go unnoticed.

I will extend the same test rather than add a new fixture, because it already sets up the escape flag, the context and the target directory. I set escape to true, clear context_.prompter, and rebuild the list with List(). Then I expect CopyListToDrive to return 0 and STARTUP.BIN not to exist under the card directory. Checking the file as well as the count catches a partial copy that the return value alone might hide. I still need to look at CopyListToDrive to confirm it really handles a null prompter this way.